When the picture's width or height is not a whole number of MCUs, JPEG_Encode first makes a full padded copy of the input. That is a 3·a·b heap allocation. It costs memory and time for large pictures, and the encode fails with -1 when the allocation fails. The edges should instead be padded without copying the whole picture.

Today EncodeJpegBounded mallocs 3·a·b bytes whenever a != width or b != height. PadInput then copies every plane into that buffer, widening each row by repeating its last unit bytes and repeating the last row downward. s.input points at that copy, and EncodeScan sets plane[] over the padded layout. The copy is needed only because the MCU loop reads whole MCUs past the picture's edge. I plan to drop the copy, have s.input always hold the caller's unpadded picture, and remove plane[] from the state. The scan then reads one MCU row at a time. Rows past the last one clamp to the last row. Only the last MCU of each row is widened, into a small per-row buffer, and only when the row is narrower than the padded width. RGB input is converted band by band as well.

The header comment on EncodeScan needs to describe this. Padding units of 1, 2 and 3 bytes must behave exactly as PadPlane did. Tests should compare output to the old encoder for odd widths and heights in every format, including pictures narrower than one MCU.